The Monte Carlo summary test is meant to show that the millimetre figures are the percent-of-period figures scaled by the 0.12 mm pitch. Today it pins only a few numbers by hand. For most percentiles it checks only that the millimetre value matches the percent value through the same conversion, and the text rows only by their ratio. A wrong percentile in both units, or a text table with consistently wrong numbers, would still pass. Every reported percentile of both figures, in both units, in the JSON and in the text, should match a value worked out by hand.

The test builds a hand-made study result and parses its JSON. It pins three things by hand: the largest peak-to-peak in mm (0.006), the largest magnitude in mm (0.0036) and the limit (0.0024). It also pins the peak-to-peak percentiles in percent of the period at nearest ranks 500, 900, 990, 999 and 1000 (2.5, 4.5, 4.95, 4.995, 5). Everything else is checked by relation. For each figure and key it requires the percent to be positive and the mm value to equal percent × 0.12 / 100. For the text it reads the "(% period)" and "(mm)" rows and checks only that their ratio is 1 within 1e-5.

These relational checks repeat the conversion the code does, so they cannot catch an error the JSON and the text share. The largest-magnitude percentiles below the maximum are never pinned at all. The text rows could all be wrong by the same factor, or both units could be taken at the wrong rank, and the ratio would still come out as 1. What I want is a fixed, hand-derived expectation for every cell.

I plan to use a small table with one entry per figure and unit. Each entry holds the JSON key, the text row label and five expected values. Peak-to-peak runs 2.5, 4.5, 4.95, 4.995, 5 in percent and 0.003 up to 0.006 in mm. Largest magnitude runs 1.5, 2.7, 2.97, 2.997, 3 in percent and 0.0018 up to 0.0036 in mm. One loop over this table checks the JSON and the text against the same numbers, so the positive-percent and ratio checks become redundant and can go. I considered keeping the relational checks on top, but once every value is literal they add nothing. Doing the hand arithmetic once in the table is clearer than spreading the same numbers through separate loops.

For the JSON I use an absolute tolerance of 1e-12. That is tight enough to catch a wrong rank but loose enough for floating-point products such as 4.995 × 0.12 / 100. The text prints six significant digits, so I compare each text value with a relative tolerance of 1e-6 of the expected value. None of the expected values has more than five significant digits, so the printed values should reproduce them almost exactly. The row size is asserted to be 5 before any indexing, so a missing or malformed row fails cleanly instead of reading out of range. Failure messages carry both the key or row name and the percentile, so it is clear which cell broke.

The limit check stays as it is: 0.0024 mm in the JSON, and the text line "2 % of the period (0.0024 mm)". The comment moves to describe the table, explaining that the values are the nearest ranks of the thousand samples, expressed in percent of the period and in mm of the 0.12 mm pitch. I move the text parsing up so the JSON and text checks run in the same loop.